Particle systems can only show a whole texture on each particle. When the particle image sits in a sprite sheet, every particle shows the entire sheet. Scripts and game code need to show one region or one sprite frame per particle, as cocos2d-x particle systems do. A null frame should be refused with a log message, not crash.

Today `ParticleSystemQuad::quadOf` hard-codes texture coordinates 0 and 1 on every corner, so `setTexture` always maps the full image. I plan to keep two texture-coordinate fields, `_texLow` and `_texHigh`, on the quad system. They default to (0,0) and (1,1), and `quadOf` builds its corners from them: top-left takes low u and low v, bottom-right takes high u and high v. A rect-taking setter divides the rect, given in points with origin top-left, by the texture's content size. That gives coordinates in the same top-down convention the old hard-coded values used. A frame setter forwards the frame's texture and rect and logs and returns on null.

Edge cases: a null texture or zero content size falls back to the full range. Plain `setTexture` must reset the range, or an old sub-rect would stick. Rotated frames are not handled here; that probably needs a later look. A test should set a known rect on a texture of known size and check the quad's UVs. It should also check that `setTexture` restores 0..1 afterwards.